The avatar image cache keeps every fetched image for as long as the app runs. In a long session that views many distinct images, memory grows without limit. The cache should stay bounded: the images used longest ago should make way, and an image that was dropped should be fetched again when it is next shown.

Today imageCache() in the avatar's source is a plain QHash<QString, QByteArray> keyed by the resolved address, and nothing is ever removed from it. The header comment promises exactly that: bytes are kept "for the whole run". Each body can be up to maxImageBytes, so a long session can hold an unbounded amount. The generated image loader has the same unbounded hash, so I'll move both onto a shared ByteCache with a byte capacity and least-recently-used eviction. I'll also count the key strings in the weight. I expose cacheCapacityBytes as a public constant beside maxImageBytes so that tests can size their inputs from it. The lookup becomes a find() that returns an optional and refreshes the entry's recency. Failures stay uncached.

I'll rewrite the header comment to describe the bound and the refetch. The test should load enough near-maximum images to overflow the capacity by one and count requests. Re-showing the newest image must make no request, and the oldest must be requested again.